The reader cannot handle Turkish chip identity cards (Kimlik Kartı). Their fields, such as sex, serial number, nationality and the machine-readable zone lines and status, get no value check, so misread values pass unnoticed. The chip card's fields should be checked like those of the other cards.

FieldCheck maps a ValueKind to a check. Today it covers dates, place-and-date, numbers and places. Any other kind falls to the default and returns std::nullopt, which means "no opinion". The new chip-card schemas use kSex, kDocumentNumber, kNationality, kZoneLine and kZoneStatus. Without a case for each, every such field would come back unchecked and nothing would flag a bad read. I add one case per kind and send each to a predicate in a new shared header, chip_card_values.h. I keep these in a shared helper rather than inlining them here because the chip page reader probably needs the same notions of a valid code.

The predicates still need a look where they are defined. In particular, the cleaning step strips blanks from sex, document number and nationality, so the checks should accept the de-blanked form. Tests should pin down that each new kind now returns a real true or false instead of nullopt, and that kinds with no case still return nullopt.